Pasting a task digraph misbehaves on two kinds of precedence pair. A pair naming the same task twice, such as "1 1", is silently skipped when it should be refused as inconsistent data. A pair given both ways, A before B and B before A, leaves only the later direction, which hides the contradiction. The contradiction should stay visible so the list buttons refuse it.

Today pasteTaskDigraph rejects out-of-range task numbers with InconsistentData and quietly skips a == b. For every other pair it sets the weight to 0 and the direction of the (a, b) cell to 1. A pair and its reverse share one matrix cell, so writing B-A after A-B overwrites the direction and keeps only the later one. A self-precedence can never be scheduled, so I fold a == b into the existing InconsistentData test instead of skipping it. Refusals are decided on a copy, so the input graph stays unchanged.

For reversed pairs I read the current direction of (u, v) when the cell is already adjacent. If it is -1 or 2, meaning something already points the other way, I set the direction to 2 so the edge runs both ways. Otherwise I set it to 1, which makes a repeated identical pair one precedence. Rejecting reversed pairs outright would be another option, but I keep them displayable and let the list buttons refuse them. The header comment needs updating to match. Tests should pin down four things: a self pair returns 6 with the graph untouched; A-B plus B-A gives Direction 2 both ways, and applyList, criticalPathList and decreasingTimeList each return 6; a duplicate pair gives Direction 1; and huge precedence counts return 105.